Tests that need shorter retry, transfer or keep-alive limits, or a fake name resolver, change them by calling static setters on the user agent. Those setters change global state that every client in the process shares. Each fixture then has to remember to reset that state in init or cleanup, and one test's limits can leak into the next. The wanted outcome is that each client is created with its own settings, covering timing, resolver and lookup files. A test should set what it needs for the client it builds, without touching process-wide state.

Right now the scripted call test adjusts limits with kq::core::UserAgent::setTiming. It sets transferLimit to 1s for the case where the REFER is never answered, and transferGrace to 500ms for the transfer-step cases. Cleanup resets the timing with setTiming({}). The client itself comes from createSipClient and is held as a SipClient. So the test casts to LibreClient when it needs networkChanged. The other suites do the same thing through setTiming, setResolver and setLookupFiles. The root problem is that timing and resolution are static state on the agent and not on the client that uses them.

What I want is for LibreClient to take a LibreSettings value at construction. The settings carry the timing and the resolver, and probably the lookup files too. createSipClient gains a settings parameter it forwards, so the app path goes through the same route. In this test I keep a m_settings member that a test edits before connecting. The connect helper builds the LibreClient directly with it, and cleanup sets m_settings back to {}, so each test starts from the app's defaults. I could keep createSipClient and pass the settings through it. But holding a unique_ptr<LibreClient> also removes the static_cast before networkChanged, and this suite is about the libre client anyway. The UserAgent include then goes away.

Ordering matters now. Settings are copied in when the client is built, so a test must set m_settings before calling connectedCall. Both transfer tests already do that. A setting changed after construction would silently have no effect, so I need to keep that in mind. The reset lives in cleanup, but it still does its job because the next test builds a fresh client from the cleared value.

Other code has to move with this. LibreCall reaches the SIP stack through the agent's stack(), and noDelay moves to SipStack. The registration and edge suites switch to per-test settings, and their Agent helper constructs and starts a LibreClient. The transfer tests should still show the 1s limit failing a transfer whose REFER is never answered, and the 500ms grace shaping the transfer steps. That confirms the per-client timing actually reaches the call.